The test sources for the backup volumes, and probably the other test files, are laid out inconsistently with the rest of the code base. Reference and pointer markers sit next to the variable name instead of the type. Trailing comments after column declarations are padded with extra spaces to line them up. Long call arguments wrap in hand-picked places. The tests should follow the project's formatting style so diffs stay clean and an automated format check passes. Only layout changes; no test behaviour changes.

Right now the helpers in this test file, filesIn and joined, take their QString parameters written as "const QString &dir" and "const QString &drive". The data functions writtenSets_data and interruptedSwitchOver_data pad the comments after their QTest::addColumn calls with runs of spaces so they line up in a column. In interruptedSwitchOver, the QCOMPARE around std::rename ends with ", 0);" tucked onto the second encodeName line. The project style the formatter enforces wants the marker attached to the type ("const QString& dir"), a single space before a trailing comment, and the expected value of a compare that no longer fits on its own continuation line. The neighbouring test sources show the same mismatches: runMinisign, the zip helpers, TestBackupRestore's members, and the volume name helpers. So I am reformatting them all together instead of patching one file.

I could hand-edit only the spots that bother me, but that drifts again the next time someone writes code. Running the project's formatter over the files gives output a check can reproduce. The aligned comments are the one thing anyone might miss. A formatter that re-aligns them shifts every neighbour whenever a column name changes, so single-space comments are the better trade.

The main risk is changing meaning by accident. The pieces to watch are the byte literal in the ZIP archive row that gets rejoined onto one line, the QStringList initializer split one element per line, and the QCOMPARE whose second argument moves. Each must keep the same tokens in the same order. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean across these files.